When a page paints a white spot-colour shading with the sh operator and overprint is off, the white-out-of-colour rewrite can only report the shading as unreached. It then keeps the shading's preview colour, where it should knock out to paper white the way white images, stencils and text already do. A white shading without overprint should therefore come out paper white within its clip, with the usual knockout warning. Overprinted shadings should keep their preview. If a case cannot be handled in place, the whole page should fall back with a clear reason.

Today the content-stream rewriter treats `sh` in one branch. If the name is in `resources_.white_shadings`, it adds "a shading" to `unreached_` and nothing more. The fill-overprint state is never checked. So a white shading drawn without overprint is described as keeping its preview colour, which is wrong. Every other white paint in this pass splits on overprint: unreached under it, knocked out without it. Images even get a concrete fix, because `paper_images_` collects object numbers and `paper_image` rewrites each one to DeviceGray with `/Decode [1 1]`.

A shading differs from a paint operator in that it carries its own colour space. I can't recolour it by changing the graphics state in the stream. The object itself has to be rewritten, the same as an image. That only works cleanly when the shading is given by reference, so there is an object to replace, and when its colour space has white as its only colourant, so every tint maps to paper. Shadings that are inline in the resources, or DeviceN with other colourants, still go to `unreached_`. I'll gather the referenced shadings with a `build_shading_table` helper. It will share the lookup that `build_pattern_table` already does, generalised over the resource key. A new `shading_in_white_alone` check will decide which of them qualify. It looks up a named colour space in `spaces` first and otherwise resolves the inline one, then requires `colorant_count <= 1`.

For the replacement body, a white-only Separation with a function fixed at 1 reuses the shading's own geometry and functions untouched. Its stream, if any, stays as it is. This shares almost everything with `paper_image`, which drops some entries and appends others. So I'll make that one general `rewritten_object`: a set of dropped keys, an added string, and optional new data. The optional data replaces `/Length`, `/Filter` and `/DecodeParms`. It isn't used yet, but it falls out naturally. The old `paper_image` failed on any object without a valid stream. Shadings of type 2 are often plain dictionaries, so the stream-length check has to apply only when the body actually contains "stream".

One edge case matters. The same shading object can be drawn once with overprint and once without. A single replaced object can't both keep its preview and be paper white. So I'll record `overprinted_shadings_` by name alongside `paper_shadings_` by number. If a plain shading shows up in both, the page falls back with "a white shading drawn both with and without overprint". A failed rewrite falls back with a /Length message like the one images already use. The map of replacements gets a neutral name, `replaced`, because it now holds images and shadings and goes to `append_update`.

A shading given by reference under two resource names would still meet the conflict check, since `paper_shadings_` holds it by number and the loop visits each of its names.

The test table in the white-colour suite should gain a row for a type 2 axial shading in the white space with overprint false. It should be clipped to a rectangle with `re W n` and painted with `/Sh0 sh`, the shading referenced from `/Shading`. The expected result is paper white and the "(a shading" knockout warning. The overprint-true variant should keep the preview as before.